Today, when a report template carries a script, the fill engine does not run it. It warns, in Czech, that the template's script is not executed and that whatever the script would change prints from the template's stored properties. Reports that hide bands, change texts, fonts or pictures, force new pages, or keep their own variables and functions from script print wrong. The engine should run the template script during the fill. Its handlers should fire at the right moments for pages, bands and objects, and its changes to objects should show in the output. Any problems the script has should be reported as warnings.

Right now `Engine::run` checks `t_.usesScript()` and only warns that the script is skipped. Bands are gated on the template's static `cb.band->visible` in `placeFixed`, `emit` and `footerOnThisPage`. Nothing fires before or after a band or page prints. Expression variables resolve only through host variables via `hostOf_`. The `ObjectHost` interface gives objects no way to call back when their text has been evaluated. So a script has no place to hook in, and nothing it could change would be read.

I want the engine to act as the script's host. It should hold an optional `ScriptRun*`, handed to the constructor as a defaulted last argument, so that existing callers keep working. `Engine` would privately implement `script::Host`, which covers `get`/`set` of object properties, method `call`, `engine` values, `showBand`, `newPage`, `senderValue` and `scriptStopped`. Having the engine implement the host directly, rather than adding a separate adapter class, keeps access to `out_`, the compiled pages and the paginator without exposing them. I'll put this work in a new engine_script.cpp and add that file to the source list in the header comment.

Band visibility has to become per-run state, so the placement code reads `cb.visible` instead of `b.visible`. `scriptBefore` runs first, so OnBeforePrint can hide a band. `scriptAfter(cb, printed)` tells the after-handlers whether the band actually printed. That covers `emit`, the overlay and the page footer. The footer path needs care: `footerPlaced` and `emitChildren` should happen only when the band stays visible. OnAfterCalcHeight fires between `layout` and `place`. Page objects get before and after hooks around layout and drawing. `firePage` runs at the start of `runOnce` and around subreports. The `afterData` callback on `ObjectHost` lets a memo's OnAfterData run once its text has been evaluated, with `afterDataOf_` recording the sender.

Per-object state goes in `targets_`: the page, band, view and owner band; the embedded picture and its size; the last literal text, compiled once as a `ScriptText`; and the resolved fonts. `handled_` holds a bitmask of the events each object has handlers for, so that firing stays cheap. `cycles_` records the texts the handlers overwrote, so they can be restored when the band's cycle ends and the next instance starts from the template again. `printedBand_` marks the band whose OnAfterPrint handlers are running.

Variables are a re-entrancy risk. `variable` asks the script first, and the script may itself evaluate expressions. `scriptCalls_` counts that nesting so nothing gets compiled while the script is evaluating. I'll add `callFunction` so script-defined functions are reachable from expressions. The second pass also needs care. The script starts after `compile()`. It stops only on the final pass and only if the run wasn't cancelled, so its OnStop-style effects happen once. Warnings accumulate in `ScriptRun::warnings` across passes and are emitted only on the final pass, while `problems()` replaces the old skip warning.

Tests should check several things. A band hidden by OnBeforePrint does not print, and its after-handler sees `printed` as false. Hiding the page footer from script neither prints the footer nor runs its children. A text set in a band handler reverts for the next record. A script variable resolves in an expression. Script warnings appear exactly once in a two-pass (TotalPages) run. A template without a script prints exactly as before.